Small path-string helpers are duplicated across the project. The file explorer keeps its own private copies for adding a trailing backslash and for taking the name part of a path. The drive-utility code repeats the backslash logic inline in its level-up computation. The main form picks a file's extension apart with its own slash-and-dot arithmetic. These copies should become one shared definition that all of them use, so that a later fix to path handling lands in one place and behaviour stays the same everywhere.

In the file explorer, an anonymous-namespace `withBackslash` appends a backslash unless the string already ends in one. An empty string also gets one. `namePart` returns everything after the last backslash, or the whole string if there is none. `SetDirectory`, `UpdateFileList` and `DblClick` all call `withBackslash`. The drive utilities' `levelUpFrom` does the same append inline. `MFileExplorerClick` works out where the name starts by hand, so that a dot inside a folder name is not read as the extension.

I want to move both helpers into the drive-utility source and declare them in its header next to `serialText`. I will rename `withBackslash` to `withTrailingBackslash`, because a plain "with backslash" is vague once the function is public. `levelUpFrom` can then start from it.

The main form can call `namePart` and look for the dot only in the name. That makes the `dot < nameStart` guard unnecessary, and the result is the same: an extension only when the last dot comes after the last backslash.

I will keep the bodies exactly as they are, so every caller behaves as before. That includes the empty path becoming a lone backslash. The explorer's remaining callers change only in name.

The explorer file must still see the header declaring the helpers. It probably already includes it for `drivesDirectory`, but I should check. I also need to check whether anything else in the explorer used the local `namePart` before it goes.

Tests should pin down:
- the empty string,
- a path that already ends in a backslash,
- a bare drive like "C:",
- `namePart` on a path with no backslash,
- an extension lookup on a path like "dir.x\file", which must give no extension.